The model classes for channels, thermometer ticks, points and the journal each take the whole ProgramState, and MainWindow builds and owns them itself. That ties every piece to all program state and to the window. Each piece should depend only on the state it uses, with the model wiring moved out of the window.

This test fixture builds a ChannelTable from the whole ProgramState plus the run record. It builds a ThermometerTicksSection from the whole state too, and channelRowTexts reads the whole state. Elsewhere the same narrowing is under way. ChannelTable, ChannelRules and ShownChannelRows now take state.channelData(run). ProgramPointSource and ProgramJournal take state.liveReadings(), and the journal also takes settings. MainWindow stops owning these objects and reaches them through the workstation. Once the constructors change, this fixture no longer compiles, so it has to follow. I pass the channel data bundle to ChannelTable, state.thermometers and state.lists to the ticks section, and state.channels to channelRowTexts.

I could keep whole-state overloads so the fixture stays as it is. That would keep the coupling I am trying to remove, so I update the callers instead. The measuring and measurement-table sections already take narrow members and stay the same. The test's existing expectations should still pass unchanged, which shows behaviour is preserved.